After a sound file is loaded, the player is left in the Ready state. Callers that wait while the playback service is busy (state above 2) never go on. A loaded medium that is not playing should report Stopped, and no "finished" event should fire.

Right now Stop only acts while the state is Playing or Paused. A medium that has loaded but never played sits in Ready, and Stop ignores it. So the dialog has no way to settle into Stopped after probing, and anything waiting for the service to become idle keeps waiting. I want to widen Stop to cover Ready, and I'll update the interface comment to say the same. I'd rather keep Ready as a distinct, observable state than have loading jump straight to Stopped, because the engine tests wait on Ready explicitly. Pause stays limited to Playing.

The fake engine in this test file has to follow the same contract as the real engine, otherwise the dialog tests would check behaviour the real engine doesn't have. The dialog test should show two things once probing finishes: PlayState is Stopped, and the end counter is still zero, so stopping from Ready is not treated as reaching the end. The existing stop position and the play-from-1000 checks should still pass afterwards. On the engine side, a second Stop must not emit another state change.